Several modules each carry their own private copy of the same "get the main connection's SQL dialect or throw" helper. The copies have already drifted: one looks the database up through the session with a different alias constant, and the others go through the session-database lookup. The main database's dialect should be obtainable in one shared, consistent way. The same error should be raised whenever there is no connection.

In this file an anonymous-namespace statements() resolves SessionDatabase(GlobalDataBase().MainAlias). If that is null it throws fw::DatabaseError with "No hay conexión con la base de datos", and otherwise it wraps the database's dialect in DeclarationStatements. The article-list code has a near-identical dialect() helper. The declaration-session code has a third copy that goes through DatabaseSession::instance().findDatabase(kMainAlias) instead, which probably skips the on-demand connecting SessionDatabase does. The db helpers already have a private dialectOf doing exactly this lookup-and-throw. So the cause is that the right helper exists but isn't public.

I'll promote dialectOf to a public DialectOf and add MainDialect() in the db helpers header. That header gains a forward declaration of SqlDialect. Then every local copy gets deleted, and DeclarationStatements is built directly from MainDialect() in CreateWorkTable and importDataLine. In CreateWorkTable the missing-connection error still lands in the existing fw::Error catch, so it still reaches ShowError. I need to check that DeclarationStatements takes a const SqlDialect& and that fw::DatabaseError derives from fw::Error. A test should check that MainDialect throws DatabaseError when the main alias has no connection, and otherwise returns that connection's dialect.